The accent button always draws white text. On light accents such as the Dark theme's orange, bright yellow or pale green, that text is hard to read. Text on an accent should turn black when white would read poorly, so that every accent the user or an environment sets stays legible.

Today vesk_gui_theme_style_accent_button builds its style from the current accent and a fixed WHITE. It never looks at how light the accent is. The fix is to choose the text colour from the accent's relative luminance, using WCAG sRGB linearisation and the 0.2126/0.7152/0.0722 weights. White's contrast ratio is 1.05 over (L + 0.05). White stays while that ratio is at least 3:1, the large-text and controls threshold; otherwise the text is black. Below 3:1 black always has the higher contrast. I prefer this to lightening or darkening the accent, because the accent is the user's colour and should stay exact.

I'll expose the choice in the header as a public helper, so other code can call it. The existing test that expects white on the Dark theme's orange now has to expect black. A new table test should cover yellow, cyan, navy, white and black, plus the grey 148/149 edge. It should also check the normal, hover and active text on a button after the accent is set.